When downstream holds every pool buffer, frames the camera sends meanwhile can be lost inside the library (it has no room to take them), not only dropped by the element. The test counts only dropped frames, so it can fail even though the missed frames are being accounted for. It should accept either counter.

The test FramesMissedWhileDownstreamHoldsEveryBufferAreCountedAndPosted pulls buffers until the pool is exhausted, with the count bounded by kMaxPoolBuffers. It then expects the "frames-dropped" counter to be above zero before releasing the held buffers and checking for the gap and the QoS message. That assumes every frame missed during the stall ends up as a drop by the element. It does not always. When the library itself has no room to accept a frame, the loss shows up in "frames-lost" instead, probably via another part of the element. In that case frames-dropped can stay at zero and the assertion fails, even though the stall was counted.

I don't want to force the library path into a drop or pin the test to a single counter. Which counter moves depends on timing and buffering I don't control. So the property I check is that at least one of the two counters is positive, meaning their sum is greater than zero. The comment above the test should say that missed frames are dropped or lost. The later checks on the gap flag and the QoS message stay as they are.